Scripts can walk a TDataSet only forwards, with First and Next. There is no Prior or Last, and no Bof or RecNo, so a script cannot step back a row, jump to the end, or tell where the cursor is. Scripts written for the usual data-set API fail on these members. I want the data set to move both ways and to report its position, with sensible behaviour at both ends.

Today the script methods Next and First go straight to the sql::ResultSet, and that only steps forward. The data set itself keeps no position, so there is nothing to go back to and no record number to report. I'll give ScriptDataSet an index_ for the current row, set to the row count once it is past the end, and reset it whenever open fetches fresh rows. Prior then calls first and replays next up to one row before, and Last replays up to the final row. I could cache the rows in memory instead, but replaying keeps the result set as the single source of rows. The cost is linear work per step back.

The ends need care. Next at eof must not bump the index. Prior from the first row stays on it, so Bof stays true. Prior from eof lands on the last row. RecNo gives the row count at eof and is 1-based otherwise. With no rows it should give 0, and Last then does nothing. Anything that moves rows() directly would leave the index stale. DataSetToXML rewinds with rows.first() and must call the data set's first instead. Other direct callers still need a look. The test should walk three rows through Last, Prior, Next past the end and Prior from First, checking Bof, Eof, RecNo and the field value at each step.